When ffmpeg fails during a video export, the error we report only says to "see its message above". ffmpeg's own output goes straight to the terminal, mixed with ours, and it names the temporary file rather than the user's file. The stall check can also misjudge how long the encoder has gone without taking input. A stalled encoder then still gets the long finishing wait, and a failed one gets a grace period before it is killed. Failures should carry ffmpeg's own reason in a single line, never expose our paths, and be handled promptly.

Today `CEncoderChild::Start` makes a pipe for ffmpeg's stdin and execs it, so the child inherits our stderr. Whatever ffmpeg prints lands on the terminal. When the encode fails, the sink has nothing better to offer than "see its message above", or the broken-pipe `Problem()` text. The output path is also handed to ffmpeg by name, so its messages carry our temporary path. I want to capture ffmpeg's stderr myself and pick out its last line. Then the sink can put that reason into one failure message, and it only falls back to `Problem()` when ffmpeg said nothing.

For the capture I'll use a `memfd_create` file opened with `MFD_CLOEXEC` and dup it onto the child's stderr. A pipe would need someone reading it while we write frames, or ffmpeg could block on a full stderr. An anonymous memory file never blocks and leaves nothing on disk. `LastMessage` takes the file's end with `lseek` and reads at most the last 4096 bytes with `pread`. It trims trailing `\n`/`\r` and returns what follows the last `\r` or `\n`, since ffmpeg's progress lines end in carriage returns. The `lseek` moves an offset that the child shares, but it moves it to the end, which is where the child writes anyway. I close the descriptor in the destructor, not in `End()`, so the message can still be read after the child is gone. The file grows with everything ffmpeg writes. Whether the arguments keep its progress output down still needs a look in the sink.

The output goes in as a descriptor. `Start` takes an `outputFd`, and the child puts it on descriptor 3 so ffmpeg can be told `file:/dev/fd/3`. If it is already 3, `dup2` would do nothing and leave close-on-exec set, so I clear `FD_CLOEXEC` with `fcntl` in that case. Any other descriptor is dup'd to 3, and the copy carries no close-on-exec flag. This assumes the caller never passes 0 or 2, since those are replaced first. The caller's descriptor probably comes from `CAtomicFile`, which should rule that out.

The stall check in `Write` counted `kSliceMs` for each poll. But `poll` can return early, for example when it reports the pipe writable but the write still returns nothing. Then the count runs ahead of real time and a stall is declared too soon. A `steady_clock` deadline that moves forward on every successful write measures the real `kStalledMs`. Once a stall is declared, ffmpeg will not finish either. So I set `m_bStalled`, and `Finish` calls `End()` at once instead of waiting up to `kFinishMs`.

`End()` only ever runs on an encode we are throwing away, so the SIGTERM grace period buys nothing. It sends SIGKILL to the process group, loops `waitpid` on EINTR, and always clears `m_nPid`. `kGraceMs` goes away. The sink and the other writers change alongside. The sink drops its own temporary-file bookkeeping and turns `LastMessage()` into a reason through a helper. The PNG and TIFF writers likewise keep their library's message for one line instead of letting it print.

Tests should check these things. `LastMessage` returns the final line when the text ends in newlines, and when lines are split by `\r`. It returns an empty string when ffmpeg wrote nothing. It only looks at the last 4096 bytes of a long log. A child that prints an error and exits non-zero gives a failure naming the user's path with that text and no temporary name. An encoder that stops reading is reported after the real stall time, and `Finish` then returns quickly. `End()` leaves no child behind.